The emulator tests repeat setup. Each test that needs non-default options copies the default options, edits a field and hands the copy to Serve. Several files spell out the same four signal registers inline. Frame-building helpers are duplicated between the emulator fixture and the port tests. I want one place that holds what a test serves, and one definition each for the shared register list and the frame helpers, so tests stay short and can't drift apart.

Right now the paced-line test builds an Options from SteadyOptions(), sets line.paced on it and calls Serve(o). It also declares a local regs array of 0x65, 0x64, 0x67, 0x26 for BeginAsyncWren. The fault, lifecycle and stream tests follow the same pattern. The fixture header also defines Bytes, Join, Framed and Request, and the port tests keep their own copy of Framed and Request. That duplication is the real problem. I'm moving the frame helpers into a shared wire_frames.h. I'm also giving EmulatorOnPort a protected options_ member that the constructor fills with a standing head, and Serve() will serve that member.

I could keep Serve(const Options&) with a default argument. I'd rather not, because a member that tests tweak in place is shorter. It also lets Lifecycle become a fixture and construct an Emulator(options_) directly. A Standing(start, speed) helper replaces SteadyOptions. It keeps noise at 0 and a single amplitude, so readings stay predictable. The signal register list becomes a single constant, kSignalRegisters. With these in place, this file no longer needs its own gtest include, since the fixture header already includes gtest.

In the paced test, the only thing that should change is where the options and the register list come from. The timing checks and EndAsync returning 13 should still hold. Any other test file that calls SteadyOptions() or Serve(o) probably needs the same edit, so I should search for them.